A named-block file opened in an editor or passed through a script is often saved with an extra blank line at the end, or with spaces or tabs after the footer. Today `RequireBlockFooter` refuses such a file as cut short, although nothing is missing. I want those files read as whole. Files that really are cut short, or whose footer has text after it, must still be refused. The refusal should point at the last line that holds text, not at the number of lines in the list, so the reported line is where the cut actually is.

Right now `RequireBlockFooter` looks only at the very last entry of the list and demands that it be a footer. When it refuses, the `EFileError` carries `lines.Count()` as its line. That is why the existing test builds its two whole cases, the file as written and an empty block, outside the loop, and why every case in the loop is expected to throw. The trouble is that a trailing empty line, or a footer followed by " \t", fails the check, and for a trailing empty line the reported line then lands on a blank line after the real content. Neither is a truncation. They are what editors leave behind.

The fix I want is narrow. Skip blank lines at the end of the list, and ignore blanks at the end of the line being checked. I won't trim the line in general, and I won't accept a footer that merely appears somewhere in the line. A footer followed by " x" must still be refused, at that line. I'll treat any character at or below a space as a blank, which covers tabs and a stray carriage return. The line reported becomes the 1-based position of the last non-blank line, or 0 when there is none. That covers both an empty list and a list of nothing but blanks. A file cut after a row and then padded with blank lines must report the row's line, not the padding. Whatever header test this function or the block reader makes probably deserves the same tolerance for trailing blanks, and it needs a look.

The test should become one table in which each case states its expected line, with -1 meaning the file is whole. That brings the whole cases into the loop alongside the refusals. For each case the test asserts either that nothing is thrown, or that the refusal has the same message, the same file name, the nested `ECutShort`, and exactly that line. The table should cover:
- blank lines after the footer
- trailing blanks on the footer
- text after the footer
- a cut followed by blank lines
- a list of only blank lines